The N-up wizard lets people type across and down counts anywhere from 0 to 2147483647. It only finds out that a value is unusable once the command runs. By then the dialog is closed, and the message the user gets is not the one the command itself would give. The wizard should accept the same range as the N-up command and refuse the same values, in the same words, on the final page before it closes. Separately, the wizard's exit paths each tidy up the working cabinet and the page-size list by hand. That is easy to get wrong, and all of them should release both reliably.

Today BuildPage3 calls KCtlStock_PromptCount for FitAcross and FitDown, on both the fixed-grid and the scaled pages, with hard-coded bounds of 0 and 2147483647. The edit fields therefore accept anything that fits in an int, and nothing on the last page checks the combination before NupDialog3ClickOk goes on to count pages. The command already has a parameter table, reachable through CommandParamTable("Nup"), and the rest of the tree now takes its field bounds from it. The shuffle helpers, for example, read CommandParamMinInt and CommandParamMaxInt. The wizard should use that same source of truth instead of a second set of numbers that can drift.

For the fields, I'll add two small helpers, GridMin and GridMax, that look up "Nup" bounds by key, and pass them in place of the literals. For the final check, I'll run KParamCheck against the Nup table with kKParamCheckLook. Its input will be the values gathered from the earlier pages, which is the dialog's cabinet duplicated, or a fresh inner cabinet if there is none. Over that I'll copy this page's CurrentValues. If the check fails, the returned message goes to ErrMessageUTF8 and the OK click returns kKCtlCallBackStop, so the user stays on the page. I'm reusing the command's own checker because that is the only way to get "the same words" as a run. A per-field check written into the dialog would just duplicate the table. The merged cabinet is owned by the wizard check, so if CurrentValues or the copy raises, the handler must destroy it before RERAISE. The temporary "now" cabinet is destroyed right after the copy. The check runs before the page-count logic, so a bad grid never reaches NupDialog3DoPageCount.

The cleanup is the second half. ManageNUpUI creates its own cabinet when `given` is null, and it frees active_nup.pageSizes on some paths but not others. There is KCabDestroy on the no-document return, on the incompatible-document return, on the GetAllPageSizesWithStatusX failure, in the dialog HANDLER, and on !ok. pageSizes is freed on the size-read failure, on !ok, and on success. It is never freed on the two early returns or in the HANDLER. Those two early returns happen before the sizes are read in this call, but active_nup is shared and could still hold a list from before. I'll replace all of this with a local scope struct. It holds a KCabHolder, the shared cabinet holder the shuffle code now uses, for the owned cabinet. Its destructor frees pageSizes and nulls the pointer. That makes every return and every C++ unwind path consistent.

One edge case needs care: the cabinet must stay alive until after KCabToNupSpacing on success. The holder's lifetime covers the whole function, so that holds. When `given` is non-null the holder stays empty, and the caller's cabinet is never destroyed. The explicit free of pageSizes before GetAllPageSizesWithStatusX stays as it is, and the destructor simply frees again whatever is there at exit. I also need to check that the DURING/HANDLER macros unwind in a way that runs the destructor. If they use longjmp, the destructor is skipped. The existing HANDLER reraises, so I'll remove its manual KCabDestroy and leave the rest to the holder. That depends on how the macros are built, and it still needs a look.

This needs the ParamTables and KCabHolder headers included. The parameter table itself must carry bounds for FitAcross and FitDown. The new table file defines kLargestGrid as 100, which probably caps the grid, but the exact Nup entries still need a look.

Tests should pin down a few things. The edit fields report the table's min and max for both keys on both sub-pages. The final page refuses an out-of-range grid with exactly the message KParamCheck produces and stays open. A valid set still proceeds. Each early exit of ManageNUpUI, including the no-document return and cancel, leaves active_nup.pageSizes null and leaks no owned cabinet, while a caller-supplied cabinet survives.